An X row keeps its source point as text in the relation table even when that text is just a plain number such as "1001.5". The S point table already keeps such numbers as a code alone and spells them again on demand, which saves memory on large deliveries. X rows should do the same. The point read back, and the point and line named by findings about the row, must still be exactly the text in the file. This must also hold after findings move into a list that already holds another file's texts.

Today SPSCheckPointTable::Add checks whether a numeric point's text is exactly what its code spells, using file-local spell and countOf helpers. If so, it marks the point spelled and stores no text. SPSCheckRelationTable always stores the source point's bytes after the tape and record texts, and SourcePoint slices them out. Callers in the checks pass that view to findings.Name. I want that spelling logic to live on SPSCheckNumber, as SpellingDecimals and Spell, so both tables use one rule. The room type, SPSCheckNumber::Spelling, moves there as well.

A relation row must stay within 48 bytes. So textOffset becomes a 40-bit field, and sourceSpelled (one bit) and sourceDecimals (two bits) go in beside the other bit fields, with the constructor setting them all to zero. SourcePoint then needs a Spelling room from the caller, since a spelled text has no storage of its own. That means every caller changes. Rather than have each finding site build a room and pass a view whose lifetime is easy to get wrong, I'd add findings.NameSource(f, relations, r), so the name is copied while the room is alive. checkChannels and Points switch to it, and FieldRecords keeps its own room for the RecordReused text.

The test should take the same text and spelled pairs already used for points and check four things. First, sourceSpelled matches spelled. Second, SourcePoint returns the exact text either way. Third, a following non-numeric row ("A7") still reads its own source point and record "18", which pins down the text offsets when a spelled row stored nothing. Fourth, after MoveTo into a list that already holds file b.r and one finding, the NameSource finding and the point finding both name the text and line "1001".